When a colour is edited or added in a palette view, the view builds a copy of the whole palette and hands it to a save callback. If another window, or another program, has changed that palette in the meantime, the save overwrites those changes. The view also gets no word back on whether the save worked. Edits should be described as the single change the user made. That change should be applied to whatever the palette holds at that moment, and the caller should report whether it was saved, refused or failed to write. The view tests need to follow the new contract.

Today `PaletteModifyColorView` and `PaletteColorGridView` take a `Saver`, a callable that receives a `const Palette &`. `applyColorChange` copies `palette.get()` and patches the name and colour at `modifyColorIdx`, or appends a new colour. It sets the binding and then passes the whole palette to `m_save`. If no saver is given, the view falls back to `Manager::savePalette`. The tests in this file follow that shape. The `PaletteView` tests pass a lambda that counts saves, and one of them also keeps the palette it was given. The lonely grid and the orphan modify view pass empty lambdas, `[](const Palette &) {}`.

The trouble is that a whole-palette snapshot carries no intent. An edit that started on colour `i` writes over whatever sits at `i` now, and anything another program put in the file is lost. So the callback becomes an `Editor`. It receives a `ColorEdit`, either `ColorEdit::change(i, original, new)` or `ColorEdit::add(color)`, and returns a `Manager::EditResult`. The default, `bindingEditor`, re-reads the binding and calls `applyTo`. It returns `Refused` if the edit no longer fits, and otherwise sets the binding and saves, returning `Saved` or `WriteFailed`. I considered keeping `Saver` and diffing palettes, but the view already knows exactly what changed. Passing that along is simpler, and the one callback can both apply and persist the edit.

In the tests, each `PaletteView` callback now takes `const ColorEdit &`, bumps `saves`, calls `edit.applyTo(palette)` on the test's local palette, and returns `Manager::EditResult::Saved`. Where the test checks the saved palette, it copies `palette` after applying. That way the tests still see the palette the view would have produced. It also checks that the edit describes the right change, not just that some palette reached the callback.

For the lonely grid and the orphan view, an empty lambda would now have to return an `EditResult`, so I pass `{}` and let the constructor pick its default. This needs a moment's care, because the default writes through `Manager::savePalette`. The orphan view is built with `ModifyType::None`, and in that case `applyColorChange` only logs "ERROR: Invalid col modifyType!" without calling the editor. The lonely grid only runs `copyColor` with a format index outside the list, which copies nothing and logs. Neither path should reach the editor, so neither touches disk. That holds only while those tests stay on these paths.

The other files need matching work. The grid has to remember the original colour when an edit starts, so `ColorEdit::change` can find it again if the palette moves. The modify view needs `setOriginal`. Manager needs the edit result and the file stamps. The tests must still pin down three things: a confirmed edit or add produces one call and the expected palette, a clipboard paste with no colours makes no call and logs the expected lines, and the drag path calls the editor. Tests where the colour moved or vanished between opening and confirming the edit are probably worth adding next.